The focus criterion is slow on the most common input, pictures with one component per pixel measured at every pixel. Each row is walked one pair at a time, with 64-bit products and a floating-point add per pair, so nothing vectorises. It should run much faster in that case. Both the gradient-to-signal and gradient-RMS results must stay bit-identical to the pair-by-pair sums. That has to hold for long rows whose sums pass 32 bits and for 9 to 15 bit formats carrying garbage above the mask.

Right now `focusCriterium` loops over the rows with step `yStep` and over the pairs (x, x+1) with step `xStep`. For each pair it reads `v` and `w` through `value`, which handles component selection and masking. It squares them in `int64_t`, adds `v*v` to the integer `S`, and adds the squared difference to the double `D`. The double accumulator is the real obstacle. It forces one floating-point add per pair in strict order, so the compiler cannot widen the loop. The 64-bit products are wider than the data needs as well.

I want a fast path for the plain case: `comps == 1`, `xStep == 1` and `width >= 2`. In that case a row is a contiguous run of samples, and its pairs are just `p[x]` and `p[x+1]`. The key point is exactness. If every partial sum of the gradient terms stays below 2^53, each double addition in the old loop was exact. The double sum then equals the integer sum, and I can accumulate the gradient in `uint64_t` and convert it once at the end. I bound that with `count * largestSquare < 2^53`, where `largestSquare` is the square of the largest sample (the mask for the masked members, otherwise the type's maximum). No difference squared can exceed it. `count` probably bounds the number of pairs visited, but I should confirm what the caller passes. When the bound fails I keep the existing loop unchanged.

To vectorise at 32 bits I split each row into chunks. Chunk `chunk = 0xFFFFFFFF / largestSquare` pairs, so that the per-chunk signal and gradient sums fit in `uint32_t`. I then fold them into the 64-bit totals. I also require `largestSquare <= 0xFFFFFFFF / 64`, so a chunk holds at least 64 pairs and the chunking overhead stays small. That admits 8-bit data and masked formats up to about 13 bits. Full 16-bit data and the wider masked formats fall back. With these limits, `int32_t` products cannot overflow. The chunk end is computed as `n - from < chunk ? n : from + chunk` so it never overflows near the row end.

The body lives in an inline template. Two concrete wrappers, one for bytes and one for 16-bit words with a runtime mask, carry `LX_KERNEL_CLONES`. A cloned kernel probably needs a concrete signature rather than a template instantiated inside `focusCriterium`, and one 16-bit wrapper serves every masked width. The byte wrapper masks with 0xFF, which is a no-op. The 16-bit wrapper applies `mask`, so garbage above the significant bits is still ignored as `value` does. This needs the `LxKernelClones.h` include, plus `<cstdint>` and `<limits>` for `std::numeric_limits<T>::max()`.

Behaviour must otherwise match. `n` grows by `width - 1` per row, which is exactly the pair count of the old inner loop. The per-row check on `criterion` that returns -2 stays in both branches, so invalid criteria still fail the same way. The `n == 0 || S == 0` check afterwards is untouched. `S` keeps its 64-bit integer meaning, so the signal sum was already exact and stays so.

A test should use rows long enough that the 8-bit sums pass 2^32 within one row. Something around 70000 pixels of mostly 255 does that. It should also cover 12-bit data, where the chunk is only a few hundred pairs, so each row spans many chunks, with the high nibble set to check masking. It should compare both criteria with `EXPECT_EQ`, not a tolerance, against the same pair-by-pair formula the old loop used: integer `S` and a double `D` added term by term. That pins down the exactness claim rather than mere closeness.